The Linux path code carries its own private copy of UTF-8 decoding and of appending a character as UTF-8 or UTF-16, next to the project's shared text conversion helpers that already do the same job. Two copies of encoding rules can drift apart, and a fix to one silently misses the other. The shared helpers should offer these single-character steps to other code, so that conversions with special rules, such as file names that must keep every byte, can build on the one tested implementation and drop the duplicate copy.

Today the conversion file keeps everything behind an anonymous namespace: `IsSurrogate`, two `Append` overloads (one for `std::string`, one for `std::u16string`) and `Decode`, which returns the character starting at `text[at]` and its byte length, with length 0 for a malformed sequence. `ToUtf8`, `FromUtf8` and `FromUtf8Replacing` are the only public entry points. Meanwhile the Linux name code needs per-character control, because an undecodable byte becomes an escape unit rather than U+FFFD or a failure, so it wrote its own `DecodeUtf8`, `AppendUtf16` and `AppendUtf8`.

I'll close the anonymous namespace right after `IsSurrogate` and make the other three helpers public, declared in the header with the explanatory comment moved there. I'm also giving them distinct names: `AppendUtf8`, `AppendUtf16` and `DecodeUtf8At`. Keeping `Append` as a public overload pair would work, but a generic name in the `glyphboard` namespace says little at a call site, and two of the explicit names are exactly what the Linux code already calls, so those call sites change only by the namespace prefix. The internal callers in this file are renamed to match. I'm not exposing the full-string routines in a new form, since the Linux caller really needs the step-by-step pieces to insert its escapes.

The edge cases are mostly about the Linux side. Its copy returned a `std::size_t` length and decoded from the front of a view; the shared one returns `int` and takes an index, so that caller passes 0 and its `remove_prefix(length)` takes a non-negative int. `DecodeUtf8At` reads `text[at]` unconditionally, so callers must guarantee `at < text.size()`. The Linux loop does this by running only while `bytes` is non-empty. The Linux copy rejected overlong forms, values above 0x10FFFF and encoded surrogates. I still need to confirm the shared decoder rejects the same set and handles truncated sequences the same way, because otherwise file names with odd bytes would map differently than before.

Tests should pin the public pieces directly: one-, two-, three- and four-byte characters decode with the right lengths, while truncated input, a bad continuation byte, overlongs and surrogates give length 0. Appending then decoding should round-trip across each length boundary and into surrogate pairs. The existing Linux name round-trip tests, especially for invalid bytes and backslashes, should pass unchanged.